The thumbnail provider test builds its own PNG that claims huge dimensions over a few bytes of zeros. It does this with a local chunk builder that calls zlib directly. That duplicates what the shared hostile-file test support is for, and it ties this one test file to zlib and QtEndian on its own. I want the claiming-PNG fixture to come from the shared hostile-files helpers, so other decoder tests can reuse it. The thumbnail test should keep its two oversized-PNG cases, the 100,000-pixel square and the 12,000-pixel bomb, and they should behave as before.

Right now the thumbnail provider test has its own pngChunk, which writes length, type, data and a CRC computed with ::crc32. It also has claimingPng, which fills a 13-byte IHDR with the width and height, bit depth 8 and colour type 6 (RGBA). The IDAT is 64 KiB of zeros run through qCompress with Qt's four-byte length prefix stripped off. Those two helpers are the only reason the file includes QtEndian and zlib.h. The fixture is a general-purpose hostile input, not something specific to thumbnails, so it belongs next to playlist, zip and the other builders in the hostile-files support.

The support module probably already has a PNG writer I can reuse. Its source has an rgbPng helper that takes width, height and pixel data. So rather than moving pngChunk over and keeping two PNG encoders, I'll declare claimingPng(width, height) in the support header and write its body as a single call to rgbPng with the same 64 KiB of zeros. One visible difference: the fixture becomes RGB instead of RGBA, and the header comment should say so. For the tests this shouldn't matter, because what they check is the claimed size against a tiny payload. 100,000 by 100,000 is far beyond any pixel cap, and 12,000 by 12,000 is the case meant to sit under the cap and stress decoding. Dropping the alpha channel lowers the decoded-byte estimate for the 12,000 case. I still need to check that it stays the decompression-bomb case it is named for and isn't now rejected at the header.

In the test file I add the support/hostilefiles.h include. I delete the local pngChunk and claimingPng along with the QtEndian and zlib.h includes, which nothing else there uses. The two rows change to call HostileFiles::claimingPng. The row names, file names and FileKind::images stay the same. The build needs a check too: if the test target linked zlib only for this file, that link can go. The support library, though, still needs whatever rgbPng depends on.

What the test must pin down hasn't changed. Both hostile PNGs should make the provider fail cleanly, without crashing and without allocating the full decoded image. The truncated PNG, the header-only JPEG, the empty image and the fake PDF rows are untouched. Running the hostileFilesFailWithoutCrashing data set should show both PNG rows still fail the way they did before the move.